An article whose cost or price has four decimals (say a cost of 0,0149 or a gross price of 0,1250) keeps all four in its text fields, but its number twin columns hold the value rounded to the cent. The article lists add up those twins, so their totals come out wrong: eight at 0,1250 plus ten at 0,0149 gives 1,14 instead of 1,149. Saving an article should keep cost, gross, VAT and net to four decimals in the numeric columns as well.

Today, when an article is saved, the text amounts SImpCoste, SImpBruto, SImpIVA and SImpNeto are stored as typed. Their twins impcoste_dec, impbruto_dec, impiva_dec and impneto_dec are probably written at two decimals, so anything below the cent is lost. The list footer adds the twins, so each value is rounded to the cent before the sum. I need to find where the article save writes these _dec columns and give them four decimals, in the same way the list test fills them with a float at scale 4. Rounding the text again at read time would not help, because the lists query the numeric columns. The totals side has to change too: a sum of amounts should be taken at the finer scale, clamped between 2 and 4, and rounded only once, while plain cent amounts keep adding as they do now.

The test here should save a new article with 0,0149, 0,1250, 0,0263 and 0,1513 in cost, gross, VAT and net. It then reads each _dec column back by id and checks it with EXPECT_DOUBLE_EQ. That covers a value below the cent and a trailing zero in 0,1250, and it names the column in any failure. Because it is a parameterised test, it runs against each database the suite covers.